The frequency check's results reach the HTML report only as table rows. A reader cannot see at a glance where a channel's gain begins to roll off. The report should draw each channel's gain against frequency on a logarithmic frequency axis. Each measured point should be marked, and the axes labelled "frequency (Hz)" and "gain (dB)". A failed point should stand out in the error colour, with a legend entry, and a clean run should carry no such mark. The existing end-to-end test of the frequency check should confirm this for all four of its cases.

The end-to-end test FrequencyResponseFailsOnlyWhereTheInputStageRoundsOff runs four cases: a clean bench, a 6 Hz input stage on channel 1, a flat gain of 1.06, and a 6 Hz stage switched off again. For each case it checks the rows' gains against 1 Hz, the rows that fail and channel 1's own gain at 1 Hz. It also checks that the reference was asked for four sines, the last at 10 Hz, that the board was set to speed 150 ("S2") and that it was put back to 100 frames per second. Nothing in it looks at the report file. I want the report to plot the response, so this test is where that plot gets pinned down.

I don't want a separate report test with hand-built results. These four cases already give a plot with no failure and one with exactly one failure at 10 Hz, so I read the report through `bench.file("html")`. I cut it from the heading "Channel 1: the gain" to the next `</svg>`, which keeps channel 2's plot and the rest of the page out. Inside that slice I collect every text element anchored "middle". I expect the tick labels 1, 2, 5 and 10 followed by the two axis titles. The y ticks are probably anchored differently, so they should not show up. If they do, the expectation fails loudly rather than passing by accident. The labels alone do not prove the spacing is logarithmic. Checking positions would tie the test to pixel arithmetic, so I leave spacing to the drawing code and its own tests.

For failures I count `fill="#b3261e"/>` across the whole page and expect two for each failed row: the marked point and its legend swatch. The clean, gain-only and switched-off cases therefore expect zero. That also says the legend entry for failure appears only when something failed. The drawing has to follow that rule; an always-present legend would break the test.

While I am in this test I am tidying the row struct. The four gains become a `std::array<double, 4>`, and `ch1AtOneHz` moves next to them, ahead of `failed`, so each row reads as gains first and then verdicts. The 6 Hz stage's own gain at 1 Hz is a few thousandths of a dB. Writing it as -0.01 against a 0.05 tolerance implied a precision the check does not have, so I write 0. The design formula for the stage no longer needs to live here. I point to test_evaluate_frequency.cpp, where the frequency check's finer cases are probably better kept, alongside the sine fit now working from a sample rate.

The comment about the reference calls becomes one line. It still says what the assertions check: every reference set the same way, measurement at speed 150, and the earlier speed restored.

A few edge cases stay in mind. If "Channel 1: the gain" is missing, `indexOf` returns -1 and `mid` hands back the whole page. The tick expectation would then fail against channel 2's labels or the table, which is noisy but still a failure. The colour count also picks up any other element drawn in that red with a self-closing fill, so the report should keep that colour for failed points and their legend only.